Pressing Enter on a line indented with tabs does not carry that indent to the new line. A line that starts with a tab gets no indent at all, and a line that starts with spaces and then a tab keeps only the spaces. Files indented with tabs therefore lose their structure while you type. The new line should start with the same leading whitespace as the caret's line, tabs included and in the same order. The editor also needs a line and column for any caret position, and the width of text that contains tabs.

Today the Enter path finds the start of the caret's line with LineStartBefore and measures the indent with LeadingSpaceCount. That loop stops at the first character that is not a space. So "\tx" measures 0, and "  \t x" measures 2, which drops the tab and everything after it. The break is then built by LineBreakWithSpaces from a count. Even a correct measurement could only turn into spaces, so the file's own indent style could not come through.

My fix has two parts. First, LeadingSpaceCount becomes LeadingIndentLength, which accepts both ' ' and '\t' in the run. Second, instead of turning that length into a number of spaces, the break copies the run itself. A new LineBreakWithIndent takes the indent as a string view and returns CR LF followed by it. I could instead expand tabs into spaces, since the code already has a spaces-based builder. But that needs a tab width, and it would quietly rewrite tab-indented files, so copying the run as it is seems right. LineBreakWithIndent keeps the same fallback as the spaces builder: on bad_alloc or length_error it still returns a bare CR LF, so the key press is not lost.

Two more helpers come with this. ExpandedWidth measures text in which a tab reaches the next tab stop, and a caller-supplied function measures the runs between tabs. One edge needs care: a run that already fills a whole stop must push the tab to the following stop, so "12345678\t" with 7 per character and a stop of 56 gives 112. A tab stop of 0 must not divide by zero; the tab just takes no room. LineColumnAt gives a 1-based line and column. It clamps the position to the text, counts LF characters before the line start (so a lone LF counts as a break too), and counts a tab as one column. A position on the CR of a CR LF is still on the earlier line.

Other code has to follow. The fuzz check for leading spaces now has to accept tabs in the run and treat a tab after it as part of the run, not its end. Outdent of a selection probably needs the same idea: after a CR LF, each space or tab removes one unit of the requested count. Its tests move from "tab first: nothing goes" to a tab counting as one. Callers of LineBreakWithSpaces in the Enter handler still need a look, to switch them to the string form.

The tests should pin down the new indent lengths for "\tx" (1) and "  \t x" (4), while the crlf and caret-on-CR cases keep their old values. They should also cover tab-stop arithmetic with a fixed per-character width, including the stop-0 case. LineColumnAt needs checks for empty text, CR LF, lone LF and a position past the end. Finally, a mixed "\t  \t" indent must come back unchanged after CR LF, and an empty indent must give just the break.